In the Edit Pattern dialog, clicking one of the token buttons with the mouse does not replace the text the user had selected in the pattern field. The click moves the focus to the button, and the field loses its selection when it loses focus. The token then goes in at the wrong spot and leaves the selected text in place. On Windows the edit control keeps its selection while unfocused, so a button that replaces the selection works as the user expects. I want the same here: a clicked token replaces what was selected, or is inserted at the caret, and the field gets the focus back.

Today an edit built by CDialog::BuildInto is a QLineEdit, and CEdit::ReplaceSel just calls insert on it. That works when the field has the focus, and the existing token test exercises inserting at the caret in that case. A mouse click on a push button moves the focus to the button first. When a QLineEdit handles its FocusOut it drops the selection, so by the time the button's handler calls ReplaceSel the selection is gone and insert only puts text at the cursor. The Win32 edit control keeps its selection while unfocused and merely stops showing it, and the dialog code was written with that in mind.

I could stop the field from losing its selection at all, but Qt controls that inside the widget's own focus-out handling. Catching the selection just before it is lost is simpler. I'll install an event filter on each single-line edit that BuildInto creates. On FocusOut, which the filter sees before the widget handles it, it records selectionStart, selectionLength and the current text as dynamic properties on the QLineEdit. On FocusIn it clears them, because a live selection then takes over again. I'm using properties rather than members on CEdit because the filter deals only with the widget, and it keeps the state next to the other kelui_ properties already attached there.

When ReplaceSel runs without focus and without a live selection, it restores the kept selection, but only if the stored text still equals the field's current text. If the text changed in the meantime through SetWindowText or similar, the offsets no longer mean anything. It then forgets the kept state and inserts. SetSel must also forget it, since an explicit selection set by code replaces whatever the user had. A field that had only a caret and no selection keeps nothing. In that case the caret position still holds after focus-out, so insert lands in the right place. Multi-line QPlainTextEdit keeps its own cursor selection across focus changes, so it needs nothing.

Giving the focus back to the field after the insert is probably already done by the dialog's token handler. I should check that rather than assume it. The frame and shell test changes around closing don't touch this code.

A test should click token buttons with QTest::mouseClick after selecting in the field, for both filename and pathname modes. It should confirm the button really took the focus on press, otherwise the test proves nothing. It should check that the resulting text replaced the selection, including a selection in the middle of the text. It should also cover the caret-only case, where the token is inserted at the caret, and check that the field has the focus again afterwards.